When a fiscal printer command's answer is lost (return code 0), the driver cannot tell whether the item, opening, report or payment actually happened. Retrying can register it twice. The driver should check the printer's state and treat the step as done when it clearly was. Module reset between tests must also clear whatever is remembered for that check.

The file I'm touching is the testing helper. ZelResetModuleState puts module globals back to their initial values: cdsAuxExtSimp is nulled, stDataCat is cleared, the debug-log notice is reset, and every vendor and other entry point is nulled. The new lost-answer handling keeps state across calls in core/unknown_outcome.h. That state is the day's gross sales learned at start or from VendaBruta and updated as items and surcharges go through, plus whether the last state check saw only a receipt open. If the reset leaves it alone, it leaks from one test into the next. A test could then find an item "done" because of an earlier test's total. So I include the header and call ResetOutcomeState alongside ResetDebugLogNotice.

Tests should pin down a few things. After a reset, a lost item answer is never taken as done until gross sales are learned again. An item lost with a matching total is reported done. A known total is forgotten where the outcome can't be trusted: an item that succeeded when its sum can't be computed, an item that was lost when its sum can't be computed, or a surcharge that was lost.